The main window is reached through a global form registry, so the clock and its alarm and notes pieces share hidden global state. That makes them hard to test or run twice. The program's entry point should build the window explicitly and give it what it needs to beep and notify. It should behave the same to the user: single instance, raise on request, damaged-settings report.

Right now main claims the single instance and hooks raiseRequested to a lambda that calls Form<frm_Main>::get().bringToFront(). It then calls Form<frm_Main>::load() and showModeless(), and passes the registry's window to reportDamagedSettings. Every caller reaches the one global frm_Main this way, and the alarm side probably reaches back through mod_alarm and MainWindowLink. That global reach is what keeps tests from building a window with a recording beeper and notifier.

I am making frm_Main take a Beeper and an AlarmNotice in its constructor. main owns a ToneOnDemand and a DesktopNotification on the stack, declared before the window so they outlive it. It connects raiseRequested straight to &clock, &frm_Main::bringToFront, which also ties the connection's lifetime to the window. Then it calls Form_Load(), then show(), then reports damaged settings against &clock, keeping the old order. The core/Form.h include goes away. The bench and the tests have to build frm_Main the same way, and the tests need to check that a stack-built window loads, ticks and shows the notes indicator without any registry.